Saving a sound document goes wrong when the loaded document has wrongly typed members that the plugin owns. Examples are "plugin":5, "formatVersion":"two" or "seed":"bad". The bad value is kept and written back over what the save writes, so the saved file no longer claims to be ours. A bad seed also hides the session's seed. When we save, the plugin's own values for these members should win. Other unknown members should still be kept.

Today `writeSoundDocument` calls `dropKeptParams` on the kept remainder. That helper only removes a "params" member, and only when the remainder is an Object. Anything else that was read with the wrong type stays in the remainder, and writing the document merges it back over the values written here. That is how a bad "plugin" or "formatVersion" ends up in the saved document instead of "fennrow" and 1. I want one helper, `dropKeptOwnedMembers`, that removes every member the plugin owns: params, plugin and formatVersion always, with "seed" handled separately. The seed is only ours to overwrite when the session supplies one. With no session value, the document's own seed should stay exactly as written, even "bad". So the helper takes `seed.has_value()` and drops a kept "seed" only then. Unrelated members such as "zz" must survive and keep their place at the end.

A test should load a document with plugin 5, formatVersion "two", seed "bad" and zz 1. It should check that the wrong-type findings appear for /plugin and /formatVersion. An unseeded save should start with the correct head and end with seed "bad" and zz. A save with seed 0xfeed should write that seed, contain no "bad" at all, and still end with zz. The existing params test should keep passing unchanged.